Registry write failures in tests are driven through their own special-purpose hook, separate from the shared fault-point mechanism that other subsystems' tests use. Teardowns must remember to cancel it on its own, and it works differently from everything else. Registry write errors and mid-write crashes should be armed and cleared the same way as every other injected failure, without changing what the tests check.

Right now the registry keeps a countdown and a mode in its State. WriteHive decrements the countdown, and when it reaches zero it either returns false (Error) or writes half the temp file and raises SIGKILL (KillProcess). InjectRegistryWriteFailure sets both under the state lock, and 0 cancels. Because this sits outside platform/faults.h, a single faults::Reset doesn't clear it. The installer teardown has to call both. I'll replace it with two named points, "registry.write" and "registry.write.crash", both checked at each hive write. I won't add a mode to a generic point, because a separate name per behaviour fits how the other converted tests address their failures by name.

The counting has to map exactly. The old n counts from 1 for the very next write, so the new argument is probably n - 1, a number of passes before the point fires. That is how the route-object test maps 2 to 1 and 1 to 0. So AFailedWriteLeavesTheStoreUnchanged arms "registry.write" at 1. The first write ("b") must still succeed, and the second must answer ERROR_CANTWRITE with "a" left as "old". The forked child arms the crash point at 0, so its very next write dies half-way, and the parent must then still read the old state. TearDown switches to faults::Reset, and the test needs the faults header. The installer test's per-iteration arm becomes n - 1. One edge case: the error point is checked first and returns early, so on a call where it fires the crash point is probably never consulted. Tests shouldn't arm both expecting them to count the same writes.